FromLocalSystemTime copies a SYSTEMTIME's date and time fields into a std::tm by hand. The same field conversion is needed in other places, and hand-written copies can drift apart, for example in the year and month offsets. There should be one reusable SYSTEMTIME-to-std::tm conversion, and FromLocalSystemTime should keep its current results.

Right now FromLocalSystemTime builds a std::tm inline. It subtracts 1900 from wYear and 1 from wMonth, copies day, hour, minute and second, sets tm_isdst to -1, and calls mktime. It then multiplies the seconds by 1000 and adds wMilliseconds. The file already has SystemTimeFromTm for the opposite direction, so the natural fix is a matching TmFromSystemTime beside it. It should fill only the calendar and clock fields, starting from a zero-initialized tm. I leave tm_isdst and milliseconds out of the helper on purpose. DST handling is a mktime concern that belongs to the caller, and std::tm has no sub-second field. Callers that need milliseconds still read them from the SYSTEMTIME directly.

FromLocalSystemTime then calls the helper and sets tm_isdst = -1 itself, so its behaviour stays the same. Other places that convert by hand probably exist and still need a look, so they can switch to the helper. A test should check that month and year offsets are correct at January and December boundaries. It should also check that FromLocalSystemTime(ToLocalSystemTime(x)) returns x, milliseconds included.